Every MIDI file this tool writes declares 4/4 and carries no tempo, so players fall back to 120 beats per minute. A piece in 3/4, 6/8 or any other metre comes out mislabelled, and a slow or fast piece plays at the wrong speed unless someone fixes it in a sequencer. The written file should declare the metre the piece is actually in and, when a tempo is requested, declare that tempo too. A common-time piece with no requested tempo must still produce exactly the same bytes as before, so existing files and tests are unaffected.

Today `EncodeSmf` always inserts the fixed `kTimeSignature` bytes after the track name. Those bytes are 4/4, 36 MIDI clocks per metronome click, eight 32nd notes per quarter. It writes no tempo meta event at all. The header comment states that players assume 120 beats per minute. The encoder has no input through which a metre or tempo could reach it, so the problem is the missing parameter, not a wrong calculation.

I am adding a trailing `SmfTiming` argument that defaults to `{}` and carries a `Metre` and a tempo in hundredths of a beat per minute. Because of the default, existing callers compile unchanged and still get 4/4 with no tempo. A separate helper could write these meta events later in the track. I would rather keep them at tick 0, right after the track name, where the time signature already sits. That keeps the track layout in the same order the header comment describes, and the program change still follows them.

For the time signature, a common-time metre writes the old `kTimeSignature` bytes verbatim, so nothing changes for existing output. Any other metre is computed. The denominator is stored as a power of two, found by raising `power` until `1 << power` reaches `metre.unit`. The clocks-per-click value is `kClocksPerQuarter * 4 / metre.unit`, so one unit gets one click. A compound metre multiplies that by three, so the click falls on the dotted beat. The last byte stays 0x08. The power loop assumes the unit is a power of two. I expect `Metre` only ever holds such units, but that still needs a look. A unit of 32 gives 3 clocks, and 64 would truncate the division to 1, so unusual units deserve a glance too.

The tempo is written only when `tempoHundredths` is positive. In that case it becomes a three-byte microseconds-per-quarter value through `MicrosecondsPerQuarter`, written most significant byte first under the 0x51 meta type. I should check how that helper treats the beat in compound or non-quarter metres. A tempo slow enough to need more than 24 bits would be silently truncated by the byte shifts, so the tempo range the command file accepts probably has to keep it under that limit.

The single up-front `reserve` has to account for the new bytes. The old budget counted `std::size(kTimeSignature)`. I replace it with `kTimingBytes`, which is 15: eight for the time signature plus seven for the tempo. That keeps the promise that the buffer is never reallocated. Elsewhere, the header gains the struct and updated comments. The command-file wizard needs questions for time signature and tempo, and its ruler strike has to follow the metre instead of a fixed 4/4 bar. The importer should carry the source file's metre into the command file instead of reporting that the music was forced into 4/4. Whatever reads a command file must turn `+TimeSignature` and `+Tempo` into the `SmfTiming` passed here.

Tests should pin down four things. First, 4/4 with no tempo must be byte-identical to the previous output. Second, 3/4 should encode as 03 02 18 08. Third, 6/8 should encode as 06 03 24 08, since compound gives 3 × 12 = 36 clocks. Fourth, a tempo of 12000 hundredths should write 07 A1 20 (500000 µs), and a zero tempo should write nothing. The track length field must still match the chunk size in each case.